The indicator engine computes moving averages and the PLDOT, but it has no bands, channels or range oscillators. Bollinger, Donchian, envelopes, Keltner, STARC, ATR bands, Kirshenbaum bands and linear regression are missing. So are RSI/SRSI, the stochastic %K/%D, DSS Bressert, Williams %R, MFI, DeMarker, IMI and CMO. Charts and the tests that sweep through every calculation cannot use any of these. Please add them to the engine, each filling its own output series from the loaded prices, so they can be drawn and checked like the existing indicators.

Right now IndicatorEngine derives from IndicatorParameters, SharedSeries and MovingAverageSeries. Its public calculations stop at the averages and Calc_PLDOT. It already has private helpers such as analysisDays, the padded price accessors and closesDouble, which the header marks as being for linear regression. The output series for bands and oscillators have nowhere to live yet. I'll add two series mixins, BandSeries and RangeOscillatorSeries, as further bases, the same way MovingAverageSeries is mixed in. That keeps the engine header a list of calculations and keeps the storage grouped by family. Each family gets its own source file.

Most public entry points take the period, and some take a factor; Calc_Envelopes takes a percent instead. Calc_STARC takes an int factor and Calc_Kirshenbaum a float factor. Bollinger and Keltner read their factors from the user parameters instead. Several calculations share work, so I'll keep that work private. trueRange fills True_Range_Series for days 1..last and is shared by STARC and ATR. trueRangeBands draws the average close ± factor × average true range through a BandLines bundle. I only forward-declare BandLines in the header and define it in the band source file, because nothing outside that file needs its layout. rawStochastic produces the close-based raw stochastic for Calc_Stochastic_KD and DSS. A flat window, where the high equals the low, has to give 0 rather than a division by zero. A band of zero width needs a defined position too.

The edge cases are the window tails near analysisDays and the capacity limit: each smoothing stage needs extra days beyond A. Tests should add every new calculation to allCalculations with its output series. They should compare the series against straightforward reference formulas within a relative tolerance, on random walks and on real price files.